When the live chart gets a reading that is not a number, which happens when no time passes between two samples, or a reading that is infinite, the result is wrong. The point's position should not depend on such a value, and the chart should not draw outside its box. Such a reading should draw at the bottom, as zero, so the chart stays sane when the data is bad.

LiveChart::points currently passes each value through std::clamp into 0..1. With NaN, the comparisons inside clamp are all false, so the NaN goes through unchanged and the point's y becomes NaN. With infinity, clamp gives 1. Downstream, the raster in ChartRaster::render interpolates along the curve and fills the area from each point's y down to the bottom. A NaN y there probably corrupts the fill, and maybe the line too, so ink could land outside the paint rectangle. I treat any non-finite value as zero, a missing reading, by checking std::isfinite before the clamp. I prefer that over clamping infinity to the top. It also means the renderer never sees a bad coordinate, so I don't need guards in the raster. In the raster I am also renaming the local floor to base, so it no longer shadows the std floor name.

The test builds a chart of 0.5, NaN, 0.5, infinity, 0.2. Called as points(100, 50, 1), the NaN point's y must be exactly 49: half the line width above the 50-pixel bottom. The test then paints into a 40×20 rect, offset inside a 60×30 image. Some ink must be inside the rect, and the inked-pixel count of the whole image must equal the count inside the rect, which proves nothing spills outside. I need <limits> for infinity.